The same hex-digit helper is copied into at least three places: percent-decoding for page links, URL escape normalisation, and CSS escape parsing. It should be one shared definition, so every spot decodes hex digits identically and a fix lands everywhere at once.

Right now this file has its own HexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. PercentDecoded uses it to read the two bytes after a '%'. The URL normalisation code has a byte-for-byte copy also named HexValue, and the CSS tokenizer has the same body under the name HexDigit. I want one HexDigitValue in html/byte_text.h, with the same contract (value 0–15, else -1). All three callers switch to it and delete their local copies. I'm not folding percent-decoding itself into a shared routine, because the callers differ: PercentDecoded decodes to raw bytes, AppendNormalEscapes re-emits escapes, and the CSS path collects up to six digits.

The behaviour has to stay the same, including the -1 sentinel that the `low >= 0` and `>= 0` checks rely on, and the existing bounds check `i + 2 < text.size()`. Tests should cover mixed-case escapes like %2f and %2F, a non-hex digit after '%', and a '%' near the end of the string, which must be left unchanged. A CSS escape of six hex digits would confirm that path still works.